The scheduler's two calls that render file keys, one for a file entry and one for a segmented path, pass the job's root as an address. That no longer fits how the key renderer takes the root. Both calls should match again so key rendering builds and behaves as before.

Right now render_key and scheduler_file_key both call scheduler->file_keys.render with &job->root, then the entry or path, then &scheduler->scratch. A false result makes render_key return false and scheduler_file_key return nullptr, and std::bad_alloc is caught the same way. The renderer's root parameter is probably changing elsewhere to a reference, or Job::root to something that can be passed straight through, so taking the address is now the wrong form. I still need to check which of the two it is. The fix is to pass job->root directly and leave everything else alone: scratch stays passed by address, and the false, nullptr and bad_alloc handling stays as it is.

I considered keeping the pointer form with an extra overload. I'd rather have one signature and fix both callers. Since both call sites use the same pattern, I'll search for any other render caller that passes a root address. A test should render a key for a FileEntry and for a SegmentedPath under a job root and check the key text is unchanged. It should also check that a failed render still gives false and nullptr.